Choosing Help does nothing visible when the help guide is missing, or when nothing on the desktop can open it. The user is left guessing. Help should instead show a message box saying it cannot open the help file and giving the path where the guide should be.

Today OpenHelpFile returns void. It returns early when QFileInfo::exists fails and otherwise calls QDesktopServices::openUrl, ignoring its result. So MainWindow::ShowHelp cannot tell success from failure, and both a missing file and a file with no handler pass silently. A line on standard error would go unseen in a GUI app. I'll make OpenHelpFile return bool, true only when the file exists and openUrl reports success. ShowHelp then reports through messages_, the same path other boxes use, with a fixed lead-in text followed by paths_.helpPath. I'll keep that text as a constant in the header so tests and code agree on it. I'll also update the header comment about the missing-file case.

The old test that expected no boxes for a missing file has to become one expecting exactly one box whose text is the lead-in plus the help path. In that box no URL is opened and the window stays enabled. A second test covers an existing file that nothing can open, since the display-less platform opens nothing. It pins the same single box text and the box's caption, so the message goes through the usual kind of box.